Today kestrel-wrap insists on `--input`, so users must find and name the bare kestrel.exe themselves, even though the bare launchers ship next to the tool. The tool should fall back to the launcher beside kestrel-wrap when `--input` is missing. A new `--arch` option (x86_64 by default, or i686) should pick which one.

Right now `wrapCommand` takes the parsed flags, applies each one to the `description` through `applyFlag`, and goes straight to `wrapExecutable`. `--input` is documented as required, so a run without it has no bare launcher to start from. The launchers are installed alongside kestrel-wrap, so the tool can find one itself. To do that it needs its own location. argv[0] is unreliable for this, so I am adding `programDirectory()` to the file I/O helpers. It uses `GetModuleFileNameA` on Windows and reads `/proc/self/exe` elsewhere. It returns an empty string when the system does not give a path or the path does not fit in the buffer.

After all flags are applied, I call `chooseBareLauncher(programDirectory(), &description)`. If it fails, the command returns 2, the same usage-error code that `applyFlag` failures return. The selection has to run after the loop so that an explicit `--input` and any `--arch` are already recorded. It also has to cope with an empty directory, probably by reporting a clear error. Tests should cover these cases: an explicit `--input` still wins, i686 versus the x86_64 default, an unknown arch value, and a missing launcher file.